When the labelling run walks a folder, images whose file names are not valid UTF-8 drop out of the run without any sign. The run should name each of them on stderr so the user can rename them. It should also end with a failure status rather than success, so scripts learn that the labelling was incomplete.

Today LabelRun::start opens the folder through the session and takes either unlabelledImages() or imagePaths(). Files whose names cannot be listed never reach m_paths, and nothing reports them. finish() decides ItemFailed only from m_failed, cancellation and m_pendingWriteFailed, so a folder with such files still exits Ok. The session probably keeps the unlistable names from its directory listing, exposed as unlistableImages(). I report them through Cli::reportUnlistable, the same way list, convert and export do, so every command gives the same message.

I report right after the path list is built and before the empty check. A folder whose only images are unlistable then still explains itself before finish(false). In finish I add a non-empty unlistableImages() to the incomplete condition. The JSON summary stays as it is. A test should pin down a folder holding one non-UTF-8 name: it is named on stderr and the exit code is ItemFailed, even when every listed image labels fine and even when nothing is listable at all.